Once the built-in FluidSynth synthesizer has been opened, it keeps its audio output open for the rest of the program. Even when nothing is playing, the program holds a JACK client (or other audio stream) and keeps spending processor time rendering silence. When the synthesizer has been idle for a while, it should release its audio output. It should keep the loaded soundfont, so the next MIDI message reopens the output and sounds straight away, with no reload. The synthesizer's JACK client should also appear under a readable name, "KesV Synth".

Today the engine loads the FluidSynth library, then the synthesizer and its soundfont, and opens the audio driver. All of that stays until the program exits. The header comment says the engine is kept for the life of the program so later opens sound at once. Nothing separates the costly part (library and soundfont) from the cheap part that costs something while idle (the audio driver). So an idle program keeps a JACK client and a running process callback.

I split the two. The synth and soundfont stay loaded once. The driver opens from Ensure and again from a per-message hook, OnActivity. OnActivity records the time of the last message and checks an atomic "driver open" flag before taking the mutex, so the common path stays cheap. A background reaper thread waits on a condition variable and closes the driver after an idle timeout. The destructor has to set a stopping flag, wake the thread and join it before it deletes the driver, synth and settings.

I considered closing the driver on the last note-off or on port close. I rejected that because reopening a JACK client for every phrase would be audible and slow, and a released note still has a tail to play. A failed driver open is also remembered for a while, so a machine without sound answers at once and does not retry on every message.

The edge cases I have to handle:
- A message that arrives just as the reaper closes the driver. Both paths take the mutex, and the flag is checked again under the lock.
- The idle timeout has to be overridable for tests, probably through an environment variable read when the engine is created. The test sets it before the engine exists in the process. I still need to check that no earlier test in the same process has already created the singleton.

The JACK client name changes to "KesV Synth", so the existing port lookup in the tests must match that name.

The new test opens the port and watches with its own JACK client. It expects two synth output ports, sends a note on and off, and then polls for up to six seconds until the ports disappear. It then sends one more note-on and expects both ports to be back immediately, which shows the output reopens on demand and the soundfont did not need reloading.